Saving a very wide edited level image fails. libpng refuses to write images more than a million pixels wide unless told otherwise, yet the game loads levels up to twice that width. Any level the game can read should also save after editing.

Today encodeRows sets the setjmp error handler and then calls png_set_IHDR straight away with the image's width and height, 8-bit RGBA, no interlace. libpng's default user limits cap image width and height at one million pixels. So for a wider level, png_set_IHDR or the row writing hits the limit, longjmps back, and encodeRows returns false. The save fails even though the level loaded without trouble. Raising the limits with png_set_user_limits(png, PNG_UINT_31_MAX, PNG_UINT_31_MAX) before png_set_IHDR removes that default cap and leaves only the PNG format's own ceiling. I set both dimensions, not just width, so a tall level does not hit the same wall.

The call has to come before IHDR, because IHDR is where libpng checks the size. The reader side probably raises its limits already, since the game reads such levels, but that still needs a look. A test should save an image wider than one million pixels and check that encodeRows returns true and the file reads back with the same size. A small height keeps memory use low.